The video capture device only hands out the newest frame when someone asks for it. Anything that needs to see every frame as it arrives, such as a barcode reader, has no way to do that. It also cannot learn that a run ended because the camera would not open or disappeared. There is also no way to know whether the camera has a torch, or to switch the torch on and off. Both are needed for scanning in poor light.

Today CaptureDevice holds an availability flag, a FrameSource that yields the latest frame on demand, and a RunningHandler told of starts and stops, all behind one mutex. A consumer that wants a push of each frame would have to poll, and polling both misses frames and duplicates them. Polling also gives no signal when a run fails. I will add a registry of observers. Each one pairs a frame callback with an optional failure callback and gets a numeric id, which makes removal possible without comparing std::functions. The camera's owner reports new frames through frameArrived and failures through runFailed. Both methods copy the callbacks out under m_mutex and invoke them outside it. That way an observer can call removeObserver, or other device methods, without deadlocking. It also means an observer removed concurrently may still get one last call. Ids come from a counter that starts at 1.

The torch follows the same pattern as the frame source: the owner installs a TorchHandler that returns whether the switch happened. hasTorch is true only when the device is available and a handler is set. setTorchMode returns false when the device is unavailable or has no handler, and it calls the handler outside the lock. resetForTesting must also clear observers and the torch handler. Tests should pin down several things: delivery to every registered frame observer, observers without a failure callback being skipped by runFailed, removal stopping delivery, removal from inside a callback not deadlocking, and the torch reporting false when unavailable or when there is no handler. The owning camera source probably still needs to be wired up to call these.